Restoring a volume image onto a player whose own FAT boot sector is missing, for example after a restore that stopped before writing it back, cannot be checked for fit, so recovery is blocked. A restore should still check such an image against the partition's size and start, and should reject files that are not FAT volume images.

Today GeometryDifferences compares two BootSectorFields, and the fit check passes in volume.boot. When that boot sector was never written, the volume's fields are not a real geometry, so the comparison reports mismatches and the recovery restore is refused. I am adding an overload that takes the whole VolumeGeometry. When volume.boot.signature is set, it uses the existing comparison unchanged. Otherwise it copies the image's fields, sets totalSectors to partitionSectors and hiddenSectors to partitionStart, marks the signature, and compares. That way only size and start can differ, and the wording of the messages stays the same.

Because the image is then mostly compared with itself, a file that is not a FAT image would slip through. So BootSectorFields gets LooksLikeFat. It requires the signature, kSectorBytes per sector, a nonzero power-of-two cluster size, reserved sectors, one or two FATs, and nonzero rootEntries, sectorsPerFat and totalSectors. Whether the restore path calls it still needs a look. Tests should pin down three things: a volume with no boot sector accepts a matching image and names a wrong size or start; a volume that has its boot sector behaves as before; and LooksLikeFat rejects zeroed sectors, non-power-of-two cluster sizes and three FATs.